The tool's question checker and the show command both draw randomness through the process-wide random state. Show seeds that global state only when --seed is given, and the checker relies on whatever state is already there. Loading a question now takes an explicit random source, so these callers need one of their own. Show should stay reproducible with --seed and vary without it, and check should shuffle answers the way the program does.

Right now RunShow calls SeedRandom(ParseSeed(*seed)) only when a seed argument is present, and then OpenQuestionFile draws the answer order from shared global state. Checker::CheckQuestionFile calls OpenQuestionFile without passing a random source, so the load draws from the global state. Answer order is random across the codebase, and other callers are moving to a Random passed in by reference. So OpenQuestionFile now wants one too, and these two call sites have to supply it. Keeping a global seed here would keep a hidden dependency, and the tests and the fuzzer are already dropping it.

For show, I'll build a local Random seeded from ParseSeed when --seed is given and from ClockSeed() otherwise, then pass it to OpenQuestionFile. Runs with --seed stay reproducible, and runs without it still differ between calls. For the checker, I'll give Checker one Random member seeded once from ClockSeed() and reuse it for every file. One stream across many files draws orders the way the program would. Reseeding per file would be pointless, and check has no seed option to honour anyway. Both need the ApplicationSetup header, which is probably where ClockSeed lives. A test should pin down that show with the same --seed gives the same answer order twice, and that check still passes on a valid file.